The member-order cache in ValueAssembler gives each map shape exactly one slot, chosen by a hash of the member count and the first and last names. When two shapes that a document keeps alternating between hash to the same slot, each one evicts the other, and every map gets sorted again. Shapes that collide like this should still stay cached together, so repeated shapes keep their reuse.

Right now OrderMembers hashes the first and last name pointers together with the count. It picks `shapes_[(hash >> 40) & (kShapes - 1)]` and compares the stored count and every name. On a match it returns the remembered order and repeats. On a miss it leaves `shape` pointing at that same slot, which the sort below then overwrites. There are only 32 slots, so two shapes from one document can easily land on the same one, and then they take turns evicting each other. I'll make the lookup a small set-associative probe over kShapeWays neighbouring slots, starting at the home index and wrapping with the same mask.

A lookup checks every way for a match. A new shape takes the first empty way, which is one whose count is 0. I'm assuming 0 means empty, and that assumption holds only if shapes_ is zero-initialized at allocation; I should check that. When no way is free, a round-robin counter nextShapeWay_ picks the victim. That is cheaper than tracking LRU, and it is good enough for a handful of shapes. The counter is shared across all home slots, so the victim is not strictly per-set, which is acceptable here. Tests should cover several things: two shapes forced into the same home slot both hit on alternating maps; a fifth colliding shape evicts exactly one of the cached ones; and a probe near the end of the array wraps around correctly.